The controller hands out its task list as a bare container, while task submission, selection and double-click handling live on the controller itself. The task list should be one object that owns its tasks and their operations. Callers then reach the tasks through that object rather than treating it as the raw container. Tests that check an empty list need to follow that shape.

Today `controller->taskList()` returns something that answers `empty()`, `size()` and `operator[]` directly, so it is probably the plain task vector. Submitting goes through `controller->SubmitTask`, and selection through `SetTaskSelection` and `TaskListDoubleClicked` on the controller. That spreads the task list's behaviour across the controller. I am moving submission onto the object that `taskList()` returns, and the tasks themselves come back through its `tasks()` accessor. I could keep forwarding wrappers on the controller or give the list object container-like `empty()` and `size()`. But then there would be two ways in, and the ownership would stay unclear.

In this draft-preview test file, the two checks that the task list is still empty become `taskList().tasks().empty()`. One follows a draft shown after the timer and one follows a rejected submit. What they pin down stays the same: a draft preview or an invalid submit never adds a task. The other test files need the same rewrite, including the date page, window wiring and history tests. They use `tasks().size()`, `tasks()[0]` and `taskList().SubmitTask(...)`. The selection calls probably move the same way, which still needs checking.